The map-tools window tests still check full-screen display and the sun/moon window through hooks that swap the real windows out. One replaces the window's `FullScreen` callback and the other replaces `SunMoonDialog`, so all they prove is that something was called. They never show that a person gets the map over the whole primary screen and can dismiss it with one click. They also never show that the sun/moon window opens for the clicked station and term date. The tests should exercise the real windows the way a user meets them, so that they would catch broken on-screen behaviour.

Right now the full-screen test in PrintHeaderFullScreenLogoAndDiskSpace replaces `w.FullScreen` with a lambda that stores the image. It then checks that the image equals `w.View().image`. The station-items test does the same with `w.SunMoonDialog`, recording the name and date passed in. Neither test opens a window. A regression in the real full-screen form, such as wrong geometry or a click that no longer closes it, would pass unnoticed. The same goes for the sun/moon form never appearing. The other test files are moving the same way: search-dialog hooks, fetch hooks and the old sounding sun/moon test are all being removed. So these seams are probably going away, and the tests have to drive the real windows.

For full screen, I expect `VollbildMNClick` to run a modal dialog and block until it closes. So before the call I queue a `QTimer::singleShot(0, ...)`. It fires inside the modal loop, takes `QApplication::activeModalWidget()` and casts it to `QDialog`. It checks that the object name is "ScreenForm" so that it doesn't act on some other modal. It records whether the dialog's geometry equals `QGuiApplication::primaryScreen()->geometry()`. Then it left-clicks the dialog with `QTest::mouseClick` and records whether the dialog is no longer visible. If the click did not close it, the lambda calls `reject()` itself so the test cannot hang. The checks are that the dialog filled the screen and that it closed on the click. If no matching modal appears, both flags stay false and the assertions fail. That is the behaviour I want. This needs `<QDialog>` and `<QTest>`.

For the sun/moon window, I call a helper, `CatchSunMoonWindow()`, after the clicks on Fort Dodge and before triggering "SunMoonMN". It returns a handle with `opened`, `name` and `date`. I expect it to catch the visible sun/moon form, read its fields and reject it, much as the removed sounding test did with `TSunMoonForm`. I put it in shared fixture code rather than inlining a timer, because other callers of the sun/moon form probably want the same check. I still need to confirm where that helper lives and that it reads these fields.

The asserts stay the same as before. The window must have opened, its name must be Fort Dodge's station name, and its date must equal `CurrentTerm().TermDateTime`. The point of the test is unchanged: the station kept from the right click is the one used, even after the pointer has crossed O'Hare on its way to the menu.